The chunked, address-stable sequence builds every element of a block the moment the block is allocated, then overwrites one slot per append. For heavy element types, such as e-classes or memo entries, this means constructing up to a whole block of throwaway objects, and then a temporary plus a move-assignment on every append. It also forces element types to be default-constructible and move-assignable. Appends should construct exactly one element, in place, from constructor arguments. Only live elements should ever be constructed or destroyed, and the container should keep its move-only behaviour.

Today `ChunkedVec` keeps a `std::vector<std::unique_ptr<T[]>>`. When `push_back` reaches a new block, `std::make_unique<T[]>(block_size(...))` value-initializes every slot in that block. The slot at the current offset is then move-assigned from the by-value argument. So a caller doing `classes_.push_back(EClass{})` pays for a temporary, a move-assignment and a pre-built block of default objects. The memo's `push_back(Entry{node, id})` pays the same way. Destruction is left to `unique_ptr<T[]>`, which destroys all `block_size` objects, including slots past `size_` that were never logically used.

I want blocks to be raw storage. I'll hold plain `T*` obtained from `std::allocator<T>().allocate`, and construct each element with placement new only when it is appended. That requires an `emplace_back(Args&&...)` that forwards arguments into the slot. `push_back` then becomes a thin wrapper over it. I'll use brace initialization, `T{...}`, so aggregates like the memo's `Entry` can be emplaced from their members without gaining a constructor. An empty argument list value-initializes, so `emplace_back()` still gives a zeroed e-class.

Going raw means I own the lifetime by hand. A `release()` walks the blocks in order and destroys only the first `size_` elements, capping each block at `block_size(b)`. It skips the destructor loop entirely when `T` is trivially destructible, and deallocates each block with the same count it was allocated with. The destructor and move-assignment call it. The move constructor and move-assignment steal `blocks_`, `size_` and `capacity_`, then reset the source through a `forget()` helper so it cannot free the blocks a second time. Move-assignment guards against self-assignment. Declaring the move operations suppresses copying, which matches the old `unique_ptr` behaviour. `prefetch` just drops the `.get()`.

There are a few edge cases. I reserve one more entry in `blocks_` before allocating a block, so the pointer `push_back` cannot throw and leak the freshly allocated storage. If the element's constructor throws, `size_` is not bumped. The block stays counted in `capacity_` and is freed later without destroying that slot. Arguments must not refer into this sequence, and I'll document that next to `emplace_back`. Callers then need to move to in-place construction. The e-class table would use `emplace_back()`, and the memo `emplace_back(node, id)`. The matcher probably wants the same pattern for its substitution lists, so `SmallVec` likely needs a matching `emplace_back`.

Tests should pin down several things. Appending into a fresh block constructs exactly one object. The container's destructor destroys exactly `size()` objects, including when the last block is partly filled. A type with no default constructor and no move-assignment can be stored. References handed out stay valid across block growth. A moved-from container is empty and can be destroyed safely. `capacity_bytes()` should still report the element storage the same as before.